The using-declarations in this pane adapter template sit in no consistent order. The declarations from T and from WindowingPane are interleaved, and setKeyFocus comes at the end, apart from the rest. Grouping and sorting them would make the list easier to scan and would keep the churn down as it grows. Behaviour must not change.

Today the adapter template brings names into scope through a run of using-declarations. setCursor, getSize and setSize come from WindowingPane, and the others come from T. The order is arbitrary. WindowingPane::setCursor comes before the T block, WindowingPane::getSize and setSize sit in the middle of it, and T::setKeyFocus trails at the end. This looks like the same formatting pass that is reflowing other files: the Widget base list, the setFlag body, and the long test expectations. So I am treating it as cleanup only.

I will put every T:: declaration first, sorted alphabetically, which moves setKeyFocus in after getSize. All the WindowingPane:: declarations then follow as their own block, also sorted. Reordering using-declarations inside a class does not change overload sets or name lookup. The setCursor and resetCursor overrides stay as they are. No new test is needed. The existing pane tests should pass unchanged, and a clean build would confirm it.